Each line module (ptuvl, ptukl, pk, pg) is described twice: a shared file description, plus a line-only wrapper that adds the `_ras` copy and write messages, the zeroing list and the calculation list. The dialog and the tests must keep reaching into `.file` and passing these pieces around by hand. I want one module description per line module that holds everything, as the table modules already have. The visible behaviour must not change. Message texts, the nine names pk zeroes and writes, and the fifteen names its archive reads must all stay exactly as they are.

Today `line::Desc` wraps a `core::ModuleDesc` in its `file` member. Beside it sit `copyRezFailed`, `writeRezFailed`, `zeroNames`, `calcNames` and the zeroing texts. `LineDialog` reads its prefix from `desc.file.prefix` and hands `m_desc.file` to `TableModule`. For zeroing it passes `zeroNames` and both zero messages to `tm->zeroResults` explicitly. This test file mirrors that split. `descOf` returns a `line::Desc`, and `names()` checks `d.file.resultNames`, `d.copyRezFailed` and so on. `pkZeroingAndArchive` zeroes with `zeroNames`, writes with `calcNames` and reads the archive with `d.file.resultNames`.

The awkward part is pk. Its `file.resultNames` are the fifteen generic names, but the calculation and zeroing only touch nine (110 and 220 kV). That is why the wrapper carries two extra lists. For ptuvl the wrapper's `zeroNames` just repeats `file.resultNames`. So the wrapper exists mostly to carry pk's exception and some message strings. Both belong to the module description itself.

I am folding all of this into `core::ModuleDesc`. The messages move under `texts` (`rasCopyFailed`, `rasWriteFailed`). `line::makeDesc` returns a `ModuleDesc` directly. I choose to let `resultNames` mean "what the calculation writes", which is nine for pk. The fifteen go into a separate `archiveNames`. I could instead keep `resultNames` at fifteen and add a calculation list. But other code uses `resultNames` as the calculation's output, and the ptuvl archive test reads `m.resultNames`. Keeping that meaning avoids a second name for the common case. Two accessors then cover the rest. `zeroingNames()` probably returns `resultNames`. `archiveReadNames()` probably returns `archiveNames` when it is set and `resultNames` otherwise. So `pkdesc::build` sets `m.archiveNames = m.resultNames` before overwriting `resultNames` with the nine. Once the description knows its zeroing list and texts, `zeroResults()` needs no arguments. `LineDialog::on_pbNull_clicked` calls it without arguments, `rezWriteMessage` gets `sourceWord` straight from the description, and `legacyMoveMessage` takes the description directly.

The edge cases are about pk's mismatch. Zeroing must still write only the nine and leave the stray `pk6` attribute alone; the test checks 10 attributes and each zeroed name. The archive must still read fifteen names, with 6–20 kV and 35 kV coming out as 0. The `<REZ …/>` line in the archive bytes pins that. For ptuvl, ptukl and pg no `archiveNames` is set, so both accessors have to fall back to `resultNames`. Message texts must stay byte-identical, including the odd spacing in the legacy move message.

Beyond pkdesc and `LineDialog`, the ptuvl, ptukl and pg descriptions need the same return type. `using core::textColumn` and `core::comboColumn` suggest the column helpers now live in core too. `runCalculation` and `openFrame` already change signature, so the ptuvl/pk dialogs probably need a look. Here `descOf` returns `const core::ModuleDesc *`, and `inputFile` dereferences it directly instead of taking `.file`.

In the tests, `names()` should assert element, fifteen archive-read names with their fifth and last entries, the rez names, the read-error text and both `_ras` texts for all four prefixes. It should also assert that pk's zeroing list is the nine and equals its `resultNames`. For ptuvl, zeroing and archive-read names must both equal `resultNames`. `pkZeroingAndArchive` should zero via `zeroingNames()`, write with `resultNames`, and read with `archiveReadNames()`. That way the split between nine and fifteen stays covered.